Walking an NDX index record by record spends too much time copying whole index nodes around. Every time a step moves on to the next or previous leaf, the full cursor path is copied, every node image at every level, just in case the walk hits the end and the old position has to be restored. Loading a node into the path also copies its image once more than needed. Stepping across leaves should cost about the same as reading the nodes it visits. Behaviour must not change: a step that meets the end still leaves the cursor where it started.

Today, when Step runs past the edge of the current leaf, it assigns x.Path to x.SavedPath before anything else. That copies each PathLevel, including its node Image, even though the copy is only needed when the walk meets the end. It then pops levels off x.Path until it finds one with an entry left in the wanted direction. It goes down that edge, passing through EnterLeaf with the saved leaf's node. If it runs out of levels, it swaps the saved path back. PushNode has a similar cost: it fills a local PathLevel with ReadNode and then pushes a copy of it. The SavedPath buffer is reused between steps, but the copy of the node images happens on every leaf crossing anyway.

My plan is to walk up the path by index instead of popping levels. Levels that have nothing beyond them are skipped and left untouched. So when no level can advance, the path is already where it started and there is nothing to restore. Only at the first real descent do I record each level's node number and entry into a small vector, StepStart, which replaces SavedPath in NdxFile. The path is then cut back to that level, and DescendEdge and EnterLeaf run. If the new leaf is empty, the scan starts again from its bottom. If the end is met after such a descent, I rebuild the path by calling PushNode for each recorded pair. That re-reads a few nodes, but only in the rare case of empty leaves sitting just before the end. The ordinary crossing copies no node image.

There are a few details to get right. The starting leaf's node has to be captured in `from` before any resize, because `leaf` is a reference into Path and would be left dangling. PushNode will emplace a level and read straight into its Image. A scope guard pops that level if ReadNode fails, so a failed read never leaves a half-filled level behind. Node and Entry are set only after the read succeeds. The restore path goes through PushNode's depth and cycle checks again, which should pass for a path that was valid before. Any other use of SavedPath still needs a look.

Tests should cover these cases. First, a normal step across a leaf boundary, in both directions. Second, a step at the very end with no empty leaves, which must return false and leave the path unchanged. Third, a step that passes trailing empty leaves and then meets the end: it must return false and restore every level's node and entry, so that a following step in the other direction still works.